When a module registers a second string table whose ids fall in the same 16-id block as an earlier table's, strings from one of them can go missing. Each table should keep its strings in either order, and an id registered again should take the newer text.

The new channel calculation probably brings its own string table into the same module. Its ids can land in a block the fixture's table already fills, such as the 16 to 31 block holding id 17 ("second block"). The lookup that `Load` relies on most likely builds or replaces a whole block per registration, so the last table to register wins. I want registration to merge entry by entry into the module's blocks rather than swap a block wholesale, with a later entry for the same id overwriting the earlier text. Appending or chaining tables would make "newer text wins" depend on lookup order, so a merge keeps that rule plain.

The test registers a second table holding id 18 and a new text for id 6. It then checks that 17 and 1 keep their original text, 18 and the newer 6 are found, and an unregistered id in the shared block, 19, still loads empty.